The main window offers no way to take back a change to the current base. If an import, repair or rename goes wrong, the player has no quick way to put the base back as it was. The kept earlier states exist, but nothing in the main window restores one. I want an undo button next to the item-table button, with a tooltip and a place in the tab order. Ctrl+Z should do the same from anywhere in the window, but a text field that still has typing of its own to undo should keep Ctrl+Z for that typing first.

Right now the toolbar holds the comment button at 32, the repair button at 64 and the table button at 96, all 25×25 at y 8, and the space after 96 is free. None of the window's actions restores the base. The backups code can probably bring back the newest kept state, through something like zd::UndoLastChange taking the workspace and a base name and returning a RestoreResult. I still need to check that signature and the fields on the result: the outcome with its text and cause, the base name after the restore, and a count status.

I'll add a picture button named "undo" at QRect(128, 8, 25, 25) using SP_ArrowBack. Its hint says Ctrl+Z, and its accessible name is "Отменить". In the tab order it goes after m_table and before m_filelist, which matches where it sits on screen. The test's expected order has to change to the same sequence, and controlsAtTheirPlaces needs a row for it.

The keyboard side is the tricky part. A QShortcut on QKeySequence::Undo attached to the window would fight with QLineEdit's own Ctrl+Z. The line edit takes the ShortcutOverride event for Undo, so the shortcut would never fire while a field has focus, and the search field is focused most of the time. I could turn the field's undo off entirely, but that loses the player's typing undo. Instead I'll install an event filter on every QLineEdit child found in buildControls. When a ShortcutOverride event matches Undo and the edit has no undo available, the filter returns true. That event never reaches the field, so the field does not accept it as its own key and the window shortcut takes it. While the field has its own history, the event goes through and the field undoes the typing. One limit: findChildren only finds the line edits that exist when the call runs, so any edit created later will not get the filter. Editable combo boxes probably hold a QLineEdit inside them and are covered the same way if it exists by then.

undoLastChange reads the current base name first. It runs the restore under a WaitCursor in its own scope, so the cursor returns before any message box opens. If the outcome is not done, showRefusal shows the text and the cause, and nothing else changes. On success, a restored rename can hand back a different base name. In that case the session must follow with renameCurrentBase(old, new) so the selector and the settings point at the file that now exists. After that the search results no longer match the base, so I clear them, write the outcome text in the default colour, flush, and put the new count in the status.

The header needs the slot, the eventFilter override and the m_undo member. I also want the base flags form to list the kept states. That part lives with the window setup and the flags form, not here.

Tests should pin down the button's geometry and hint, and the tab order. They should also check the Ctrl+Z routing: with the search field focused and no typing, Ctrl+Z triggers the base undo; after typing, the first Ctrl+Z reverts the text and does not touch the base. A refused undo should show the refusal and keep the existing results.